In the Einmask8 window, the LED properties panel that opens from a key's LED right-click menu does not lay out cleanly. Some texts are clipped, and some controls sit on the border or title of the two inner frames, "KELVARO In-Baugruppen ab Version 7.67 (QK ab 1.04)" and "KELVARO Taster ab Version 8.00". The colour frame that opens from the RGB buttons has the same problem. Every caption, check box and button in these panels should show its text whole, inside its own frame and clear of any frame border, so the settings stay readable in the program's font.

Today buildLedLookPanel makes Frame17 and Frame18 children of Frame16 and then calls lower() on them. Every caption, number box, RGB button and blink control is a direct child of Frame16, placed at absolute twips: the captions at x 180, the inversion check box at y 480 and the sliders at 1400 and 2060. These controls only look as if they belong to the frames beneath them. Their positions do not follow the frames' geometry, so texts land on Frame18's title or border, and the wide captions run past its inner edge. buttonColourClick also moves Frame19 to fixed offsets that depend on the on/off state.

Nudging the coordinates would keep the design that caused the trouble, so I want real containment instead. cInvert goes into Frame17, and the sliders, blink check boxes, captions and other controls go into Frame18. All coordinates become relative to the frame that holds them. The ON and OFF row tops become shared constants, used both where the panel is built and in mnuEigenschaften_TastenLEDClick, so the two stay aligned. With that, the lower() calls are no longer needed. Frame17 and Frame18 need new geometry to fit their contents, and Frame16 grows a little and gets autoFillBackground so nothing behind it shows through. Because Frame19 no longer moves, I must confirm it still sits within Frame16 wherever it is placed.

The test should open the panel through the real path: pick a tree node and a slot, then right-button-release an LED. Then it checks that every visible child of Frame16 passes TextFits and that ControlsOnFrameBorders reports nothing. It should then click Button_on and run the same two checks on Frame19.